The orange buttons differ from window to window. The test window has its own style: red text, a 2px outset border, and a darker look when checked. It has no pressed or disabled state. The practice and examples windows each carry their own copy of a similar black-text style, and the two copies already disagree on how a disabled button looks. Several windows also define the same private helper that returns the design red. All windows should share one orange button look and one source for the red. Only the test window should keep its red text. That keeps the program consistent and stops the copies drifting further apart.

Today the test window styles its action buttons with an inline stylesheet. The text is #ff0000, the border is 2px outset #ffb060, and checked buttons go inset with a #e06c00 background. Focus styling is appended through ButtonFocusStyle(). The practice window has a different inline style: black text, a 1px solid #b05000 border, a pressed colour, and a disabled text colour. The examples window keeps a file-level ButtonStyle constant that also fades the background and border when a button is disabled. The test window, practice window and main window each define a local red() that wraps colorFromBgr(Bgr::Red). The root cause is plain copy-paste. Every file grew its own version and they have drifted apart.

I will put a single OrangeButtonStyle builder in the controls source, taking the text colour as a parameter. Its rule set merges the pressed rule and the faded disabled rule from the examples style with the checked rule the test window needs. The border moves to the 1px solid #b05000 the other windows use. The checked rule becomes 2px inset #a04a00. The test window passes RedColor() so its captions stay red. The others call it without an argument, so the default, declared in the header, has to give the black the other windows had before. I will check that when I write the declaration. I prefer a parameter to separate per-window styles because the only real difference left is the text colour. The local red() helpers go away in favour of a shared RedColor(). RedColor() has to be declared and defined somewhere common, and I still need to confirm that every file using it includes that header.

There are visible side effects. The test window's buttons lose the outset border and gain the pressed and disabled states. That matters because these buttons are checkable, and with the rule order the later disabled rule wins over checked when both apply. The practice window's disabled buttons now also get a faded background, not just faded text. The examples window should look the same as before.

A test should pin down the builder's output. With red the stylesheet should contain the red's name, and with the default it should contain black. The checked, pressed and disabled selectors should all be present, and the ButtonFocusStyle() suffix should be appended. It should also confirm that the test window's buttons still use the red text colour.